The device job tests, the fleet job tests, the end-to-end path tests and the discovery tests each build the tool's side of the fake network by hand. Each one creates the network, the tool's socket layer, the virtual clock, the event loop and (where needed) the transport, then resets the global receive socket and wires the quiescence probe, and resets the socket again on teardown. That setup is copied four times and can drift between copies. Beyond this, the device job tests repeat the same plan edits, answer sequences and report lookups in test after test. Make the tests shorter and consistent without changing what any of them checks.

Today the device job fixture owns a FakeNetwork, a tool layer from net.NewLayer(kToolHost), a VirtualClock, an EventLoop on that clock and a Transport on the layer and loop. SetUp clears g_hRecvSocket, sets the clock's quiescence probe to net.Quiescent(), opens the transport and starts its receive thread, and TearDown clears g_hRecvSocket again. The fleet job fixture and the path tests' World carry the same members and the same setup, and the discovery fixture carries everything except the transport. Four copies of this sequence are a maintenance risk, because the ordering matters (the global socket reset, then the probe, then open).

The fix is to move the tool's side into a shared rig header under tests/fakenet that all four include. It comes at two levels: ToolHost, which is the network, the tool layer, the clock and the loop, for discovery where a Session is built on the raw layer; and ToolTransport, which adds the opened transport and an opened flag. Each fixture inherits it, protected for gtest fixtures, and passes kToolHost. The rig's constructor can't ASSERT, so it records whether Open and StartReceiveThread succeeded, and SetUp asserts opened, or EXPECTs it in World's constructor. The global socket resets move into the rig, so TearDown in the device job fixture disappears, discovery keeps only session.reset(), and World's destructor still stops the receive thread and clears its aps. Members that the fixtures keep, such as reports, ap, moved and listener, are initialised from net and ui. That works because base-class subobjects are built before members, and it's probably the reason for inheriting rather than holding a rig member. The fleet fixture's TearDown clearing aps goes away. I assume destruction order still tears down the SimAccessPoints before the network, since members die before bases, but that needs a look.

Within the device job tests, several patterns repeat. One is a SetPlan with read turned off; that becomes ChangeOnly. Another is starting two jobs on two set plans and advancing 10 ms; that becomes StartBoth. A third is advancing, sending a detail for device 1 from some host and advancing 10 ms; that becomes AnswerAfter. A fourth is AnswerRead followed by a command reply of 0; that becomes AcceptChange. The last is asserting the finished count and then indexing the report; that becomes LastReport(count), which EXPECTs the count and returns the last report by value, or a default JobReport when the count is wrong, so a mismatch fails without undefined indexing. One edge case: the old code used ASSERT_EQ, which stopped the test there. Now a bad count lets the test carry on against a default report and produce extra failures, which is acceptable noise. Where a report's after is dereferenced, I add ASSERT_TRUE(stored.after) first so an empty optional fails cleanly.

In the fleet tests, the six- and three-device loops placing zero-MAC devices at one shared address become AtOneAddress(count, rows). The test that needs replyDelayMs applies it afterwards. The path tests gain ChangePlan and RebootPlan, which the dialog path and the set-and-reboot path both build on, adjusting read and skipUnchanged where the dialog differs.

Timing has to stay identical. AnswerAfter(30100, ap, kApHost) in the plans test adds a trailing 10 ms before the existing 60000 ms advance, which is harmless because the report is read only afterwards. In the verify-alone test, the time check now reads reports.finished.back().time, which is the same entry when the count is 2.

No new behaviour is under test. The suites should pass unchanged with the same expectations, and that is the check that the rig reproduces the old setup exactly.